The fake notification server used in tests answers every Notify call immediately. That makes it impossible to test how the client behaves while a Notify call is still in flight. Examples are a slow daemon, overlapping sends, or shutdown during a pending call. Tests need a way to make the server accept calls but withhold replies until they choose to release them. They also need to see how many calls have arrived.

Right now the method-call handler in the NotificationServer constructor either returns early for some calls or parses the Notify arguments into a ReceivedNotification and replies right away. Nothing lets a test hold the reply back. The server already has mutex_ and changed_, which waitForCount and received() use. So I can add a held_ flag and an arrived_ counter under that same mutex. The handler bumps arrived_ and notifies the condition variable before it starts parsing. Then it waits on changed_ until held_ is false. Counting before the wait lets a test wait for a call to land while it is still unanswered. received() alone can't show that, because it only gets filled once parsing continues. The early-return path doesn't count, so arrived() reflects Notify calls only.

The header declares hold(), release() and arrived(). release() clears the flag and notifies all waiters. The destructor must call release() before it goes to the peer thread. Otherwise a blocked handler would probably never return and shutdown would hang. Tests should check three things. While the server is held, arrived() rises but the client gets no reply. After release, every pending call is answered. Destroying the server while it is held does not deadlock.